Several controller test fixtures each hand-build the same test environment: virtual time, scripted dialogs, settings store, instance lock, indEnviron, and the overlay attached to Trelvix.OVL and installed, plus an event manager. That copy-paste drifts easily. The tests should share one definition of that world so setup stays consistent.

Right now ProductOverlayTest declares its own ScopedVirtualTime, ScopedScriptedDialogs, SettingsTree, MemoryInstanceLock, an indEnviron built from the store and lock at 1024×768, a cmcGTex overlay that its constructor attaches to the data file, a ScopedGTex install, and a cmcEvMan. cuiMainTest repeats the same members and attaches the same overlay in its constructor. I'll move that block into a shared ControllerWorld and have both fixtures inherit from it with protected access. ProductOverlayTest then needs no body. cuiMainTest keeps only its own SetDataDirectory call and its own indMain, view and temp dir.

Member order matters. settings depends on store and lock, and install depends on overlay, so the shared type has to keep that declaration order. Inheriting from it also means its members are built before the derived fixture's members, so cuiMainTest's controller{settings, events} still sees them ready. Nothing new needs a test. The existing overlay and main-window tests passing unchanged is the check.